Several test files each carry their own copy of the same helper code: dropping to another account in a forked child, running programs, reading files, making temporary roots and accounts. This file drops to the nobody account inline. Test helpers should live in one shared place so fixes apply everywhere.

Today the test AnotherUsersProductCannotBeReached forks a child and, in that child, calls setgroups with no groups, then setresgid and setresuid to 65534, exiting with status 2 if any call fails. That sequence is why grp.h is included here. Other test files repeat similar fork-and-switch code, and they also repeat process spawning and file reading. The shared test support header ForkedStep.h, in the qor_test namespace, is where the forked-child helpers now live, and it offers BecomeAccount(uid, gid). So I replace the inline sequence with a call to it, keep the _exit(2) on failure, include ForkedStep.h, and drop grp.h.

I keep sys/wait.h, because the parent still waits on the child. The order matters and needs a look in the helper: it has to clear supplementary groups and set the group before the user, or the later calls fail once privilege is gone. The test's meaning does not change. The stranger still sees that the product runs but cannot reach it, and the child's exit code still reports a failed switch.